With soil movement, the p-y curves are read at the wrong deflection. The code compares the magnitude of the pile's deflection with the magnitude of the soil movement. The direction of each is dropped. So a pile pushed against the moving soil, or the mirror image of a case, reads the curve at the wrong point and can get the wrong sign of reaction. The curves should be read at the pile's deflection relative to the soil, keeping its sign in one plane and as a vector in two planes. Soil reactions should also not carry over from an earlier pile.

Right now the biaxial routine fills DEFL with hypot(Y, Z), and the curve evaluators read it against hypot(SOIL_MOVE_Y, SOIL_MOVE_Z). In INPUT_PY_EVALUATE the spring acts on |DEFL − s|, and the reaction sign comes from comparing the two magnitudes. Both quantities are unsigned, so a pile at −0.01 with the soil at +0.02 looks like a relative 0.01 instead of 0.03. Mirrored cases get the same reaction sign as each other, where it should be opposite. The fix is a shared relative-deflection helper that the evaluators call. It needs the signed components of the pile deflection and a flag saying whether the analysis runs in one plane or two. Reconstructing the components from DEFL can't work, because DEFL is a magnitude.

In this routine that means setting TWO_PLANES true and zeroing DEFL_Y/DEFL_Z at the initial input-curve evaluation. Before each later curve evaluation it means copying Y and Z into DEFL_Y/DEFL_Z. The planar group routine sets TWO_PLANES false, and the cap springs pass their own Y/Z with no soil movement. PSOIL also has to be cleared per pile: at nodes the soil leaves alone, the previous pile's reaction would otherwise linger. Tests should pin down the signed cases: pile behind, against, and beyond the soil, their mirror images, soil along Z with the pile along Y, and a diagonal. They should check that the modulus and PMOVE match what a pile at rest in still soil would read at the same relative deflection, for both generated and user curves.